The run-time checks for AVX2 and SSSE3 in the sample interleaving code call GCC's CPU builtins directly. Each namespace-scope flag carries its own copy of the detection logic. That ties the file to one compiler's intrinsics and keeps CPU feature detection scattered. Feature detection should come from one shared place in the platform layer, and the existing dispatch between the shuffle and AVX2 paths should behave exactly as before.

At present `kHasAvx2` and `kHasByteShuffle` are namespace-scope `const bool`s. Each one is built with a comma expression that calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")` or `__builtin_cpu_supports("ssse3")`. That means the file repeats compiler-specific detection. Any other code that dispatches on CPU features probably does the same thing again. I want these flags to come from the platform's `platform/os/cpu_features.h` header, so the file no longer touches the builtins.

The flags stay namespace-scope constants, so the `[[gnu::target]]` bodies and the branches that read them stay as they are. I only change where the values come from. These are dynamic initializers that run at static-init time, so the shared functions must work before `main`. That means either doing their own init, as the current comma expression does with `__builtin_cpu_init()`, or not depending on other statics. The header probably needs to exist or gain `CpuHasAvx2` and `CpuHasSsse3`, and that still needs a check. A test should confirm that the SSSE3 and AVX2 interleave paths give the same output as the scalar path on hardware that has those features.